The test helper that turns UTF-16 text into UTF-8 only accepts a whole std::u16string. Callers that hold a pointer and a length, such as the line-text collector reading text runs, first have to copy each run into a temporary string and then build another new string. This is wasteful when tests lay out long documents. Callers should be able to append the converted text straight onto a string they already have.

Today Utf8 walks a std::u16string, joins a high surrogate with a following low surrogate into one four-byte sequence, and writes the other units as one to three bytes into a fresh std::string that it returns. LineTexts probably calls it once per text run. It copies the run's Data()/Length() into a temporary u16string and then appends the returned string to lines.back(). That gives two allocations per run, which matters once tests lay out hundreds of annotations. I could add a std::u16string_view overload, but a view still yields a new string to append. What I want is an appending form that takes a buffer and a count.

I'll move the loop into AppendUtf8(out, s, n), with the bounds check on the surrogate's partner using n instead of s.size(). Utf8 then becomes a thin wrapper over it, so existing callers keep working unchanged. Since I'm restructuring the loop anyway, I'll add an early path for ASCII units that pushes a single byte, because most test text is ASCII. LineTexts should call AppendUtf8 directly on lines.back(). Tests need to check that the output is unchanged, including a surrogate pair that sits at the very end of the buffer and a lone high surrogate as the last unit.